The download code carries a test-only switch that fakes a refused thread start. It is production code shaped around tests, with a global flag checked on every start. Tests should still be able to simulate the system refusing to start a thread without that hook in the shipped code.

Right now StartURLDownload checks g_failThreadStarts before spawning the detached thread. When the flag is set, it throws a std::system_error with resource_unavailable_try_again, so the existing catch path can be exercised. FailDownloadThreadStartsForTests flips the flag and the header declares it. The hook works, but it puts test scaffolding in the real download path, and a test that fails between the two calls leaves the flag set for the tests that follow. I'll drop the flag, the setter and its declaration. I'll also remove the unused IsFinished accessor in the job header.

The test will instead use a scoped guard, CThreadStartsRefused from the test support fault guards. It makes std::thread construction fail at a lower level, so the refusal ends with the scope even if an assertion bails out. The catch block in StartURLDownload stays as it is, so the real failure path is what gets tested. The test should still check that GetURL returns false, that LiveCount and RunningDownloadThreads both return to 0, and that exactly one prompt text is reported. Any other callers of the old setter probably need a look.